A dump of the screen state, or a test, needs to read each window's contents from outside: button labels and states, edit text, list selections, slider positions. Today a window's data can only be reached from inside its own procedure, and nothing tells whether a class id has been registered.

Right now WinGetData returns the running class's part of the current window's data, and it returns null outside a procedure. So a dump walking the window tree, or a test, cannot see what a button or list holds. I want a reader that takes a window and a class id and returns that class's part of the data. It walks from the window's class up through its bases and uses that class's dataOffset, the same arithmetic WinGetData already does. It returns null when the window is not of that class, so a caller can ask about any base class safely.

I am not making WinGetData work outside procedures. It depends on the current class, and a caller from outside has no current class. I also want WinClassRegistered, built on FindClass, so callers can check whether a class exists before they rely on it. The controls code then gets a describe helper built on this reader, and the dump uses that helper. Tests should check three things: the reader returns the base part for a derived window, it returns null for an unrelated class, and it returns null for an invalid window.